A dBASE link file's run uses at most two threads today: one converts the records ahead of the link loop, while the loop itself still adds up every link's measures and statistics. That summing is a large share of the loop's work, so machines with three or more cores sit partly idle. KORVO_THREADS only recognises "1"; anything else means two threads when there is more than one core. I want a dBASE run able to use a third thread for its sums, with KORVO_THREADS accepting "1", "2" or "3". By default a run should take one thread per core, up to three. Every thread count must leave byte-identical files, console output and exit status.

Today threads_setting(value) returns 1 whenever the value is exactly "1". Otherwise it returns 2 when std::thread::hardware_concurrency() reports more than one core, and 1 when it does not. In run_link_loop, a dBASE run with more than one thread takes an early branch. That branch builds a DbfReadAhead, processes each link it hands back, and returns. The SumsThread is only created on the binary path (!dbf && threads > 1). So a dBASE run with read-ahead still does all of LinkSums' work on the loop's own thread. The SumsThread header says the sums cost a dBASE run, once its records are converted elsewhere, about two fifths of its instructions. That is the work left on the table.

The SumsThread already exists and is what the binary path uses. The natural fix is to let it run alongside the read-ahead rather than build anything new. I restructure run_link_loop so both paths share one setup. I compute read_ahead as dbf && threads > 1, and create the SumsThread when threads > (read_ahead ? 2 : 1). Then I either drain the DbfReadAhead or run the plain read loop. The Forget guard clearing ctx.sums_thread and the final finish() then cover the dBASE case too, so I don't duplicate them in a second branch. With this condition, a dBASE run on two threads still does exactly what it does now, which is read-ahead with sums on the loop. A binary run on three threads behaves the same as on two, since it has no use for a third.

For the setting, "1", "2" and "3" are taken literally, even on a machine with fewer cores. That matches how "1" already overrides, and lets someone force a count for testing. Anything else, including unset, empty, "0", "4", "12", "one" or "1 " with a trailing space, falls back to the core count clamped to 1..3. hardware_concurrency can return 0 when the machine doesn't say, and the clamp turns that into one thread. Capping by cores matters because three threads on two cores make a dBASE run slower: they take turns on the cores. To test this without depending on the build machine, I add a threads_setting(value, cores) overload. The one-argument form then just passes hardware_concurrency to it.

The header comment for threads_setting needs rewriting to describe the three thread counts and what each thread does. The comment in run_link_loop should explain the new split. The test helper's comment on run_korvo says a threads of 1 or 2 overrides KORVO_THREADS. It becomes 1 to 3, and I should check that the helper actually passes 3 through rather than rejecting it.

In the run test, the scenario loop goes over {1, 2, 3} threads and compares each of runs two and three against the one-thread run. The comparison covers status, console, the number of output files and every file's bytes. Each failure message is labelled with the scenario and the thread count. This covers both normal runs and the damaged-file cases, so an error or early stop mid-file must also come out identically when the sums sit on a third thread.

The check that KVSTATS.CSV contains "All counted links" should look at the three-thread output. That is the new path, and it proves the sums thread's statistics reached the file. A separate table test pins threads_setting down. It covers unset with 0, 1, 2, 3 and 64 cores, and explicit values overriding the core count both up and down. It also covers empty, "0", "4", "12", "one" and "1 " falling back to the clamped cores.